The figure-eight minigame rejects many layouts. An editor cannot set a ball count or shared places that the ring check dislikes, and SetParam quietly keeps the old values. A record with such a layout loads but cannot be dealt, turned or skipped. The rule is meant to keep huge or odd rings from hanging the game, but it also blocks layouts that would work. I want every count and every pair of shared places accepted. Dealing, skipping and drawing should each stop within a fixed work limit and log that they stopped, and records should be played as they were stored.

The game is gated everywhere by HasLayout, which asks CGEightRings::IsLayout whether the count and both shared places fit together. SetParam puts back the old m_nBallsCount, m_nIntersectID1 and m_nIntersectID2 when the result fails that check. InitGame logs and returns. Skip does nothing. StartTurn refuses unless the layout holds and the rings are dealt at the current count. ReadRecord logs a bad layout and clears the rings if the read fails. OnParamSet re-deals only when the layout holds. So one rule decides what may be edited, played and loaded. The real risk is cost: a huge count would lay and shuffle without end, and a refused value is a poor fix for that.

I am replacing the rule with a CGWorkBudget, as the catalog and rotate-rect games already do. One budget covers the whole deal in InitGame: laying the places and every turn of every shuffle. So LaySolved and Shuffle need to take the budget and report whether it ran out. If laying fails, I log that none are laid. If a shuffle is cut, a flag ends GEMiniGame_DealUntilUnsolved by returning 1, and I log that the shuffle is cut where the budget ends. The "starts solved" error is logged only when the deal was not cut, the count is positive and every place matches. I compute the turn count as a 64-bit product of SHUFFLE_TURNS_PER_PLACE and n. An int product could overflow at the counts the budget now allows. Another option was to cap n at some ceiling. But a cap is another rule that refuses layouts, and it ignores that the cost grows with the number of turns, not only the number of places.

With the gate gone, SetParam needs no override and the base class takes any value. OnParamSet can let the three layout parameters fall through to the Init case. Skip lays the solved rings when the count is positive and the budget allows. Either way it sets m_nMatched to the count and raises the solved flags. StartTurn only checks that the turn is in range. HasLayout goes away.

Edge cases. A zero or negative count skips laying, leaves the cleared rings empty, and skips dealing because GetPlaces() is zero. StepAngle now tests for a nonzero count. A shared place off the rings, such as index 6 on a ring of 6, is taken and dealt. In ReadRecord the element count is read first and checked with GEMiniGame_CheckElementCount against the bytes left (8 per place, probably one int for each ring). Then that many kinds are appended to Ring1 and Ring2. The log about a bad layout goes away, and so do the clears before the read and after a failed read. Rendering could still take forever on rings loaded from a large record. So the frame spends one unit of its own budget per ball and draws only as many balls as that allows.

Other code also needs work: CGEightRings must take the budget in LaySolved and Shuffle and report when it runs out, and the header must drop HasLayout and the SetParam override. The header of the test file should say what is now covered.

The test should set counts of 65, 4000, 6, 0 and -3, an off-ring shared place, 3000000 and INT_MAX. Every SetParam should succeed and read back the value set. Both rings should have the expected size, which is 0 for negatives and for INT_MAX. GetMatched should equal CountMatched and be below the count wherever places exist. The cut-shuffle log should appear for 3000000 and the none-laid log for INT_MAX. The record test should be renamed and reworked for rings read as stored.